Users want to filter games by a position they reach and by their material, each limited to a range of move numbers. The main window needs these fields, and keyboard users must be able to reach them with Tab in a sensible order, right after the header criteria.

The criteria kinds are defined in a table. Each entry carries a fieldName, and the new Position and Material kinds also carry fromFieldName and toFieldName. So the window probably builds six new controls, named PositionCriterion, PositionFrom, PositionTo, MaterialCriterion, MaterialFrom and MaterialTo. The focus-order test in ControlsCarryTheirNamesPlacesAndHints currently ends its expected chain at HeaderCriteria. As it stands it says nothing about where the new controls fall, so they could end up out of Tab reach or in a confusing spot without any test noticing.

I am extending the expected order so that after HeaderCriteria come the Position text, its from and to fields, then Material text, from and to. That matches the order of the kinds in the table. I look the controls up with Child<QWidget> by name, the same way HeaderCriteria is found, because ui has no members for them. The loop skips widgets with NoFocus, so labels in between don't matter. The form itself still needs checking to confirm it sets this tab order.